The bank check is slow on large banks because every question opens a fresh database connection for each of its reads. It also does not see one consistent bank if something writes during the run. It should read the whole bank quickly and as one consistent snapshot, and report the same problems it reports today.

At present, check_questions loops over every question number and calls Bank::get_main_question, get_main_pic, get_main_variants and get_main_bingo. Each of these goes through guarded and open_connection, so one question costs up to four connection opens. Each read also sees whatever is committed at that moment. The export has the same problem. I want one read-only object that holds a single connection inside one read transaction for the length of a task. That gives speed and a stable snapshot. I pull the four query bodies into free helpers that take a connection, so Bank and the new reader run identical SQL and give identical results. I do not add a connection cache to Bank, because Bank is shared and each of its calls is meant to stand alone.

The reader lives on the worker thread that creates it. I construct it after the numbers are read and the cancellation check has run. Opening a file that is not a database has to surface as a BankError that carries SQLite's own text. The export switches to the reader too. The pages code needs a read_question overload for the reader. A test should confirm that, on the same data, the reader's reads equal Bank's. That includes NULL rows, missing rows, empty strings and variant numbers of mixed type, such as a real 2.5.